The twip-rectangle type that every window uses to place its widgets is called `Tw`. The name is too terse to read, and it says nothing about what the value holds. The type should get a self-describing name that is used consistently across all layout code, including the notch-filter window's value-label lambda, with no change in behaviour.

The notch-filter constructor has a small `value` lambda that takes a name, a mark and a `Tw` rectangle and forwards them to `makeLabel` with `Looks::drawn`. The other layout helpers use the same type: `makeDoorButton`, `CellPicture`, `ToroidPickerLayout`, `resultRow`, `addResult` and several similar lambdas. `Tw` is a cryptic abbreviation for what is really a rectangle measured in twips. Spelling it out as `TwipRect` makes every signature self-explanatory. Because this is a rename and not an alias kept alongside, every use has to move, including those inside local lambdas like this one. A single leftover would probably fail to compile once the old name is gone, so the build itself confirms the sweep is complete.

The brace-initialised literals such as {1440, 1800, 1335, 255} still convert the same way, assuming the type's layout is unchanged, which I should confirm where it is declared. There is no new behaviour to test. The existing window layouts should come out identical, and I only need to check that the project builds and the forms render as before.